Under a compositing manager, damage reports about the root, and about windows that only sit beside the holes, make the grabber treat the holes as changed and read them again when nothing in them changed. Only damage that actually reaches the holes should count. The root-damage bookkeeping in the event queue class should go, so that the grabber does this counting itself.

Today the event queue class keeps a root_damage_seen_ counter next to damage_event_base_ and exposes root_damage_seen(), which calls take_events() and returns the counter. The grabber no longer needs that from the queue. It now hears every event through listen(), and it keeps its own count in its heard handler, covering root damage and damage on watched windows that are not in the holes. So I am removing the counter, its accessor and the damage event base from this class. fixes_event_base_ stays, and it takes over the comment about XFixes' events. Leaving a second, parallel count in the queue would only invite the two counts to drift apart.

Something still needs a look: any remaining caller of root_damage_seen(), and whether damage_event_base_ was read anywhere else, such as where the queue sets itself up or sorts events in take_events(). Those uses have to go or the build breaks. A test should pin down that root damage still reaches the listener in server order, and that events_seen still counts what it did before.